When a form is shown during a sync pass, for example a chooser opened by another form's Activate handler, the window system may activate the newly mapped window. The keyboard can then land on the wrong window rather than on the form the program considers active. The active form's window should end up holding the keyboard after every sync, so typing goes where the program expects.

Today `SyncAll` drops windows whose forms are gone and then calls `Sync` on every window in `windows_` order. A window that becomes visible partway through can be activated by the window system as it maps. If the active form's window was synced earlier in the loop, nothing hands the keyboard back to it. `FormWindow::Sync` only raises and activates on the transition to active (tracked by `was_active_`), so an already active form never reclaims focus.

I'll look up `shell->active_form()` and skip its window in the loop. I sync every other window and note whether any went from hidden to visible. Then I sync the active window last and call `TakeKeyboard` on it if anything was shown. `OnFormShown` also syncs windows outside `SyncAll`, so it sets `window_shown_`, and `SyncAll` consumes that flag. If there is no active window, the flag has to carry over to the next pass. A test should check that a chooser shown from an Activate handler ends up with the keyboard and its list focused. It should also check that key presses reach the intended widget after settling events.